The main window class is doing too much. It carries startup, shutdown, the slideshow, browsing, album and import logic, and it exposes its controls and shared state as public fields that any command can reach into. The goal is a window that only lays out its controls and hands each command off to a class for its subsystem. That would make the pieces separable and testable.

Right now TForm1 holds the controls as public members like categoryBoxes and categoryLabels, plus shared state such as SlideshowStopped and ZoomStep. Its handlers do the work themselves, and setDataModule and setModalWindows bind it step by step. I'm turning it into a frame that implements MainView. A single bind call will create the subsystem objects (Browser, Slideshow, CategoryFilter, AlbumActivation and others) and pass them the database and the controls they need. The controls become private, and the category arrays take trailing-underscore names. The headers move under app/, so every include of main.h and buttonglyphs.h changes to app/.

In this file the only work is the include paths and the renamed arrays. Each category's box and label go into slot category - 1, the same index the command map uses when it connects categoryLabels_ to categoryHandlers. A test should pin that label i, when clicked, still runs the i-th handler, and that the boxes bind to the matching data fields.